The script message handler reads every field of an incoming bridge message (command, payload, origin) before anything checks whether the message carries this run's key. Messages without the current run's key should have nothing beyond the key read at all, while properly keyed messages keep working as today.

Right now `onScriptMessage` builds a const `bridge::ReadMessage` by pulling "cmd", "key", "payload" and "origin" out of the JSC value in one go. Only then does it hand the message to `judgeGuarded` together with `shell.bridgeRun`. So the rejection decision comes after the command and payload strings have already been extracted from whatever sent them. I want to read the key and the window labels first. Only if the key is present and `bridge::carriesRunKey` accepts it against `shell.bridgeRun` do I fill in command, payload and origin. That means the message can't stay const any more.

I won't return early on a bad key. `judgeGuarded` should stay the one place that produces the verdict, so whatever reply a rejected message gets today probably stays the same. The edge cases are an absent key, which fails the `invokeKey` test, and a key that fails the check. In both cases command and payload stay empty and origin stays empty. I still need to confirm that `carriesRunKey` exists in the bridge module with this signature, and that `judgeGuarded` handles an empty command cleanly. A test should send a wrongly keyed message and assert it is rejected with empty command and payload, and check that a correctly keyed message behaves as before.